When a stock document's lines add up to more than an amount can hold, printing it overflows silently and the voucher can print a wrong total. Printing should refuse such a document with a clear message instead, since a wrong monetary total on a voucher must not go out.

PrintStockDocument takes a Money from StockVoucherTotal and passes it both to the report check and to the texts lambda. StockVoucherTotal now reports overflow by returning nullopt when the lines' amounts do not fit, and CheckStockVoucher takes that optional and refuses with DocumentTotalTooLarge when it is empty. So this caller has to hold the optional result, hand it to the check unchanged, and unwrap it only for StockVoucherTexts.

I don't want to use Money::checked here, because that would throw from inside the fillTexts lambda. Instead I rely on the ordering: the check is hooked to beforeTemplate or beforePermission depending on VoucherChecksBeforeTemplate, and in either case a refusal should stop printing before fillTexts runs. That means value_or(Money()) is only a placeholder, and I'll leave a comment saying so. One thing still needs a look: whether that ordering holds in every print path. A test should build lines whose sum exceeds Money::highest() and confirm that printing is refused with the too-large message and that no texts are filled.